Loading a JPEG from a file should refuse a picture whose header declares an absurd size, the way the BMP, PNG and MAG readers already do. It should stop at the frame header, before the rest of the file is read, and give the same "too large" report as the other formats.

TJPEGImage only overrides LoadFromBytes, so a file load goes through the inherited path. That path probably reads the whole file into memory before decoding. The decoder can already take a streaming source through Input, and a FileSource that reads through a TFileReader exists. So I'll give TJPEGImage its own LoadFromFile. It opens the file, wraps it in a FileSource and passes an Input with empty bytes and that source to DecodeReporting, with the same OnProgress hook and the same move into bitmap_. The FileSource must stay alive for the whole decode, and holding it in a local unique_ptr next to the TFileReader does that.

There is a second problem. A declared size of 65535 by 65535 probably trips libjpeg's own dimension check before ours runs. It then longjmps with JERR_IMAGE_TOO_BIG, which today ends as a plain JPEG error. In the setjmp handler I'll check msg_code for that code and fill *tooLarge from cinfo.image_width and image_height, so the caller reports it like every other reader. I still need to confirm that every caller of Decode passes a non-null tooLarge.

For the test, I'll move WithDeclaredSize up to the shared helpers. Then I'll add a "huge.jpg" entry to HostileSize.AHugeFileIsRefusedAtItsHeader: a progressive 32×16 JPEG patched to declare 65535×65535, loaded with TJPEGImage().LoadFromFile.